In the test doubles (the settings store, the message box and the file writer), a blank line separates the methods from the public data members. The maintainer wants that spacing made uniform across these fakes so the test support code reads consistently. Behaviour does not change.

Three fakes in this test support file share a layout. One records settings values with failWrites and a saves counter. One queues MessageResult answers and records the Shown entries and a duringShow hook. The last records appended text per path in files, with its own failWrites flag. In each, the last method is followed by an empty line before the public fields begin. The request is purely about formatting: these classes should be laid out the same way, with the fields directly under the methods and no blank line between.

I only delete the blank separator lines. I don't touch member order, initialisers or the comments on failWrites and saves, so nothing that reads these fields is affected. This is whitespace only, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged. It may be worth checking whether other fakes elsewhere in the test code follow the same convention.